Two benchmark programs each carry their own hard-coded list of Russian filler words for generating synthetic text. The shelf-notes benchmark's list is the first eighteen words of the section-scan benchmark's list. Keeping two copies lets them drift apart without anyone noticing. The word list should live in one place, and each benchmark should keep producing the same text it produces today.

The section-scan bench defines a file-local `kWords` of 24 words ("Господь" through "Христос"). The shelf-notes bench defines its own `kWords` holding the first 18 of those words ("Господь" through "мир"), in the same order. Both feed a random generator that builds paragraphs, so the exact contents and order affect the generated corpus, and probably the timings people compare across runs. I move the full 24-word list into a shared header with a `benchWords()` accessor that returns a const reference. Returning a reference to a function-local static avoids static-initialization-order issues across translation units.

Section scan then binds `const QStringList& kWords` to that reference. Shelf notes takes `benchWords().first(18)` as a copy, so its 18 words stay exactly as they are. The header needs to be compilable by both bench targets, so the build files probably need checking. A quick check should confirm that the shared list starts with the same 18 entries in the same order and has 24 entries in total, so the output of both benches stays unchanged.